A data line in a zone table, delimited or white-space separated, can hold far more fields than the header has columns. Today every one of those fields is copied into memory, so a single malformed or hostile line with a huge number of fields makes the converter use memory in proportion to it. The converter should only hold the fields it can use, meaning the header's columns and, for white-space tables, enough to tell that a line is too wide. Delimited lines must still be checked to the end for quoting errors, and results for well-formed files must not change.

ScanFields walks a delimited line once, and for each field NextField appends a fresh string to |fields| whenever the count passes its size. At the end the vector is resized to the full count. So the storage grows with every field on the line, even though the table only uses as many as the header names. The white-space splitter has the same problem, because it loops until NextToken hands back an empty token.

I'll give NextField a |max_fields| bound. Past that bound it returns null, which is the same path the count-only mode already uses. Scanning then carries on without keeping any text, so a bad quote late in the line is still reported. The final resize becomes std::min(count, max_fields), while *field_count still reports the true count. SplitDelimitedFields passes the bound through, with SIZE_MAX as the default so existing callers behave as before. That needs <algorithm> and <cstdint>. I prefer this to stopping the scan early, because early stopping would skip the quote checks the header promises.

Several callers have to change too. DelimitedTable keeps a bound that SetColumns sets from the header name count. The header line itself is probably split under that same bound, and that needs a look to be sure it does no harm. SplitWhiteSpaceFields stops once it holds max_fields. TakeApart asks for one more than the header's columns, so the `wide` flag still sees an extra field. Tests should cover the following. A delimited line with more fields than the bound keeps exactly the first ones. A quoting error past the bound still fails. A bound of SIZE_MAX behaves as today. A white-space line one field wider than the header is still flagged as wide.